The shared buffer-preparation helper used by the image readers raises a user alert on its own when the caller's buffer is too small. Readers should raise nothing themselves. They should hand the failure and its message back to the caller so it decides how to show them, and so they can run on worker threads and be tested.

Today prepare_target takes width and a unit name only so that, when layout.total() exceeds target.capacity, it can call show_alert with "Image too large for its buffer!" and the size text before returning false. That ties a pixel utility to the alert system. The header says nothing here should have shared side effects. The BMP reader, and probably the PNG and DDS readers too, must also pass their alert unit name just for this. Since the readers are moving to a codec_report that collects notes and a failure reason, the helper should simply return false. Each caller then records the note with its own line and the size text, and returns codec_buffer_small. I keep height, because the zeroing decision still compares layout.rows with height, but I drop width and unit.

Every caller of prepare_target needs updating. So does the header comment. The other readers need the same treatment, which still needs a look. A test should pin down that a too-small caller buffer yields codec_buffer_small with one note, and shows no alert.